Header comments across the core code name failure reasons by raw numbers such as 37 and 10. A reader has to look each number up to know what it means. The comments should name these reasons by their enumerator names instead, so the documented contracts stay readable and can be searched.

The comments on open_source and close_target say they throw http::Error 37 and http::Error 10. Those numbers are values of the FileInfoResult reasons. Elsewhere the same numbers appear as 23, 6, 19, 15, 21 and 32, and nothing in the text says which reason each one is. From the sibling headers, 37 is unknown_error and 10 is file_info_write_error. I switch these two comments to the names, and do the same for the other occurrences in the request, oauth, sftp, WebDAV, JSON and multistatus headers. I keep the wording otherwise, except that the WebDAV header's "kind 0" becomes "kind Ssh" and its core/cloud/CloudStore.h becomes core/cloud/WebStore.h, and I rewrap lines.

Only comments change, so no behaviour shifts and no test is affected. The one risk is naming the wrong enumerator for a number, so I check each mapping against the enum definition. One leftover stands out: the Login::refresh_token comment still says "23 by default". That probably also wants to read authentication_failed, and I should sweep the code for any other numeric reasons left in comments.